When the settings dialog saves with F2 and the settings file cannot be written, the general error box appears with a MEMVAR error and a call chain, and its default answer ends the program. This happens when a folder stands where the file should be, or when the disk is full and the file cannot grow. A full disk may also leave the file cut short. Instead, the dialog should say in its own "Fehler!" box which file failed and why, and that the old settings stay in force. The dialog should then close as usual, the file should keep its bytes, and nothing should be left beside it.

Today, a failed save in the settings dialog goes through the error system. The existing test shows this: with a folder in the file's place, pressing F2 raises an error whose box reads "Fehler MEMVAR/????". The call chain in that box runs through INVENTPARS:LOCSAVE and INVENTPARS:CREATE. The test only survived because it answered Ignore. A user who accepts the default answer loses the program over a settings file. The full-disk case is worse, because the file is probably written in place, so a failed write can leave it truncated.

The fix is to treat a failed save as an ordinary outcome of LOCSAVE rather than a runtime error. The new content should be written somewhere beside the file and only take the file's place once it is complete. Any partial output must be removed on failure. LOCSAVE should then hand back the file and a readable reason for the dialog to show. One option the code itself suggests is to keep the error-handler path and only soften the default answer. I reject that, because the user would still see a MEMVAR error with a call chain for something that is not a program fault, and nothing in that path makes the file survive. The other changes in this round give the deletion, the error log and the exchange mark the same treatment. I should check whether a shared whole-file write already exists there that I can reuse rather than writing another.

The message has a fixed shape. The title is "Fehler!", and the text is "Die Einstellungen konnten nicht gespeichert werden:". Then comes a CR, the file path converted to CP850, ": ", the reason and a full stop. Two CRs follow, then "Die bisherigen Einstellungen bleiben erhalten." The reasons need mapping from the failure. A directory in the way gives "an ihrer Stelle steht ein Ordner". A file that may not grow gives "die Datei ist zu groß", the same wording the other areas use. After the box, the dialog closes exactly as it does after every F2.

There are two edge cases. With a folder in place, writing the new content succeeds, but replacing a directory fails. I must then delete the written file and leave the folder, including its "x" child, untouched. With a size limit of 16 bytes, the write itself fails partway. The partial file has to go, and the real file must keep its exact bytes. Since the limit is imposed on the process, the signal that normally comes with exceeding it must not kill the test. I expect the FileSizeLimit helper to handle that, but I still need to check it.

The test becomes a loop over both cases, calling SetUp and TearDown itself for each. It types "/Neues/Lager" so the save has real new content. It applies the file size limit only around CREATE, using a huge limit for the folder case. The message box is answered with IdOk. It should pin down several things: the dialog is closed, and the error environment's messageBox was never called. There is exactly one driver message, with the exact title and text above. The folder or the old bytes survive. The folder lists only "Daten" and the settings file, so no temporary file is left behind.

The old test's regex over the call chain goes away along with its include of regex. The test instead needs the includes for msgbox, for the IdOk answer, and for fulldisk.